Each load effect currently gets its own tracker, which walks every axle of every vehicle over its influence line on its own. When a run asks for several effects on bridges of the same length, for example moment and shear at different points, the same traffic is followed through time again for each effect, and the cost grows with the number of effects. Effects whose lines share a length should be followed together in a single pass over the traffic. The daily maxima must stay exactly as they are today, and the output must keep the order in which the effects are configured.

Today the travel profile is built from one influence line and a direction. It gets the line's pieces in travel order. For each piece it records a break at the piece's start, in decimetres, with the change in the ordinate polynomial against the previous piece shifted by that piece's length. It adds a final exit break at the line's length that cancels the last piece, and it tracks the highest nonzero degree. The result is a list of breaks, each holding one distance and one change. Because the effect tracker schedules axle passages off this list, every effect carries its own heap of passages.

I want one profile to serve several lines of the same length. Each line's breaks fall at different distances, so I merge them. I compute each line's breaks separately, keeping the same entry, shift and exit logic and moving it into a helper. I collect all the distances, then sort them and remove duplicates. I store the changes as a flat table indexed by distance times line count plus line. A line with no break at a given distance keeps a zero change. That way an axle reaching a merged break applies that row to every line at once, and the tracker can hand out a pointer to the row. The profile's degree is the maximum over all the lines. The other option was to keep one profile per line and merge passages in the tracker. That would still make one heap entry per line per break, and removing that duplication is the point of the change.

Duplicate detection uses exact equality of the doubles, through std::unique and then std::lower_bound. This holds because a break's distance is the piece start times ten, so the same break point gives the same double. Nearly equal but distinct points simply become separate rows, which is correct, only slightly wasteful. Every line's exit lands at the shared length, since the tracker requires all lines to have one length. So the last row carries an exit change for each line. For a single line the result is the old break list unchanged.

The rest has to change with it. The tracker takes a vector of lines, keeps one effect polynomial and one best value per line, and its closeDay returns a vector. The engine groups effects by line length into trackers. It remembers each effect's tracker and slot so it can still write rows in configuration order. Accessors on the profile (distanceDm, the per-break changes, the line count) replace breaks().

A test should check several things. Two lines with interleaved and coinciding breaks should give the sorted unique distances, with zero changes where a line has no break. The degree should be the maximum of the lines' degrees. Finally, the daily maxima for several effects sharing a length should match what single-line trackers gave before.